Aircraft whose next reports are already due are currently treated as unmovable and dropped, even when a report only looks unreachable because the aircraft is late or its turn was reported behind it. Such aircraft should get a minute from now to reach the report and stay active.

Movement already has a path for an aircraft that cannot be moved: it is removed on its own and the removal is logged, as an existing test covers. The check behind that seems to judge reachability against each report's own due time. Once the simulation has run past those times, even a report a few miles ahead cannot be met, so the aircraft is probably classed as unmovable. The same happens when a report lies behind the aircraft because it kept flying on extrapolated after its turn. Reaching that report means turning round to go back to it, and the report after it lies further on the same way. I plan to give a late aircraft a minute from the current tick instead of the past due time, and to let the path planner accept a turn round in each direction. I am not going to loosen the unmovable check in general, because a report that is truly unreachable should still remove the aircraft.

The test runs the harness forward and then adds two aircraft. Both are at 240 knots, and the first two reports of each are due at the very start, which has already passed. One has its next report 3 nm ahead. The other has it 7 nm behind, and its following report lies further behind still. After one more tick, both must still be SimState::active. The existing unmovable test should keep passing. Whichever code sets the deadline for the next report will need a look so that both the planner and the unmovable check use the new deadline.